Pulling frame stamps and errors out of ffmpeg's log works only one line at a time today. Nothing reads ffmpeg's stderr as it actually arrives: in pieces that can cut lines anywhere, sometimes ending lines with "\r\n", and sometimes leaving the last line without a newline.

I want a reader that takes the log straight from ffmpeg's pipe and does three things. It hands back frame stamps in order, each with the filter's time base and the number of errors seen before that frame. It keeps the error lines, and the lines that continue them, with the level tag stripped. This matters because each rendered frame has to be matched to its timestamp, and ffmpeg's complaints have to be reported.

Right now `renderhost::ParseLogLine` sorts one complete line into a kind, such as `LogLine::Continued` for "Last message repeated" lines or `LogLine::Other` for warnings and showinfo noise. It also picks out stamps, time bases and errors. What I lack is anything that consumes a live file descriptor. Some caller would otherwise have to gather all of stderr, split it into lines, and keep the time base and an error counter itself. ffmpeg writes its log while it decodes, so the stamps should come out as they appear. The pipe probably also has to keep draining so ffmpeg does not stall on a full stderr.

I'll build a reader around the read end of a pipe. It buffers partial reads until a newline arrives, trims a trailing "\r", and treats whatever is left at end of file as a last line. `NextStamp` reads until it has a stamp line and returns false once the stream ends. The "config in time_base: 1/1000" line sets the time base for every stamp after it. Each error line adds one to the count carried into the next stamp. A continuation line goes into the error text only when it follows an error, because a warning must not pull its continuation in. `Finish` drains what is left so that `Errors()` is complete. I prefer this to parsing a finished string, because a string-based version would force the caller to buffer everything before acting on any frame.

There are several edge cases. Line boundaries can fall in the middle of a prefix or a number. A stamp of "pts:NOPTS" has to come through with `hasPts` false and still count as a stamp. Showinfo's extra lines, such as the color_range line, have to be ignored. The final line has no terminator at all.

The test should write a realistic log into a pipe in 7-byte pieces and then close the write end. It should then check the following. The first stamp has pts 0, a time base denominator of 1000, and no errors before it. The second stamp has pts 600 despite its CRLF ending, and one error before it; the repeated-message continuation does not add to that count. The third stamp has no pts. A fourth call returns false. After `Finish`, the error text is exactly the matroska line without its "[error]" tag, followed by its continuation, each ending in a newline. The warning must be left out of that text.